A project file that claims an enormous size, such as a sparse file of gigabytes, is read in full by the program's whole-file reads, and it can take as much memory as the file claims. Project files, templates and settings should have a sane size limit. A larger file should be refused before it is read, with an error that names the file and says it is too large.

Today readWholeFile only enforces a limit when the caller passes maxBytes. The callers that read project files, templates and settings pass none. The function also reserves up front the size the file claims, or that size capped at maxBytes + 1, before it reads anything. A sparse file that claims gigabytes therefore gets a huge reservation. With a limit, the oversize check only runs after reading, and it gives the vague "the file is too large". My plan is to refuse, right after opening, any file whose claimed size is above the limit. I also bound the reservation so a lying size never drives allocation beyond 64 MiB. The read-then-check stays in place for files that grow or claim less than they hold.

I'll declare a shared 64 MiB constant beside readWholeFile and pass it from the XML loader, the table loaders and the template reader. Both refusal paths should use one message, "it is larger than 64 MiB" when the limit is a whole number of MiB and in bytes otherwise. Tests should pin that text, the refusal of an 8 GiB sparse file, and the window errors naming the file, with nothing built.